Nothing checks what `zel info` reports for the instruments that differ most from the standard one. For the simulated high-power and low-range units, model, serial number, frequency range, record format, sensors, bridge Rgen and identification should be pinned. The serial number should also be read the way the instrument library reads numbers, not by a looser rule.

`ParseUnitInfo` takes the serial field after " sn=" and turns it into an integer with `std::atof` and `std::lround`. `atof` accepts more than the library's number syntax, which is an optional "-", digits, an optional "." and digits. It also takes a leading "+", exponents and words like "inf" or "nan", so the serial we print could differ from what the library sees. A non-finite value would also reach `lround`, whose result is then not meaningful. I want a small local reader that scans only that syntax and hands exactly that prefix to `strtod`. When there are no digits, or the value is not finite (for example a long run of digits that overflows), it returns 0. I prefer this to tightening the `atof` call in place, because it states the rule once and keeps the serial consistent with the library.

The test runs `zel --sim power info` and `zel --sim lowrange info`. For each it checks exit status 0 and that the output contains the expected lines. For high-power these are the model, the serial 23456, 0.01 to 170 MHz, the long 72-byte records, the RF voltage and temperature sensors, and Rgen 115 ohm. For low-range they are 0.1 to 32 MHz, the short 67-byte records, "none" for sensors, Rgen 100.6 ohm, and the identification string. That covers both record formats and both sensor cases.